When the density values are read in record order, the unnamed grid file is longer than the grid file, because it also holds the boundary points. A file size limit set at the grid file's own length then refuses it, and the file must be cut short before it is named. The array should hold only the kept points. Whether it lives in the file or in memory should still depend on the grid's size.

Today `density_in_grid_file` chooses memory of its own when `values < in_file_values`. `values` is the array length that `allocate_density` passes in, which is `points` in every case. I am about to make `allocate_density` pass `held`, which is just the kept points (M1 x M2 x M3) when reading in slabs. Keeping the test on `values` would then move the threshold. An 81 x 81 x 81 grid keeps 80 x 80 x 80 = 512000 values, which is below 524288, so it would fall back to memory. The header says that grid takes the file.

So I base the decision on the grid: the product of `grid.extents`, which cannot overflow because the extents were already checked. `values` still sizes the array. The header comment should say "a grid under 4 MiB of values" and that the file is as long as the larger of the array and the records. The test should pin down two things. First, a limit exactly at 156 + 8 x 80^3 bytes lets the unnamed file take the name, so the inode changes. Second, a byte less ends the run the same way as when the file cannot be made.